Several screens and panes in the members module need two things. One is the right bar item that the party homes use. The other is a way to find, for a pane's view and an org type ("2" or "3"), the party home that holds it, so the pane can push pages on that home's navigation controller. Today the bar item is built only inside the home's own method, and each pane searches for its host in its own way. Make both available to the rest of the module so they behave the same everywhere.

PartyHomeViewController::right() builds a custom button with "head_right.png" and a 21 x 23 frame, wraps it in a BarButtonItem, and targets PartyHomeViewController::set, which is empty. So the button does nothing, and the item is tied to a home instance. I'll move the construction into a free homesRightItem() and have right() return it. Since set only existed as a no-op target, I'll drop both the target and set, and the header comment has to say the item does nothing. For finding the host, OrganizationalLifeView walks superviews and casts nextResponder with a private template. It then picks MobilePartyViewController for "2" and QuorvelPartViewController for "3".

Rather than copy that walk again, I'll turn BaseScreen::hosting into a holding<T> template, keep hosting as holding<BaseScreen>, and add homeOfType(view, type). It returns nullptr for any other type or when no home of that class holds the view. Callers already bail on null. I'll include QuorvelPartViewController's header here. A test should check that "2" and "3" each reach the right home through nested subviews, and that "1" gives nullptr.